When a letter's charset is named only by a CHRS kludge inside its text (for example KOI8-R), opening it shows the From and Subject garbled, because they are decoded by the default charset. Reading a letter should decode its header fields by the charset its text declares. The letter list must keep what the scan read, and marking the letter read afterwards must still work on that same letter.

Today the area scan decodes each letter's header with the default set, since the CHRS line sits in the body and is not consulted at scan time. TLetter keeps those scanned From and Subject. When ReadLetter runs it finds the text's set (it reports Set as Koi8R), but the header it hands back is probably still the scanned one, so From and Subject come out as mojibake. I want ReadLetter to re-decode the raw header bytes by the set it finds in the text and return them in TLetterText. I don't want to overwrite letter->From. That would make the list change under the user after one read. It could also disturb whatever identity check StillValid and MarkRead rely on, so the letter might no longer be recognised as itself and the read mark could land elsewhere or fail.

The test should use a KOI8-R letter with a CHRS line. It should check that the scanned From differs from the true text and that StillValid holds. It should then check that ReadLetter gives Set Koi8R, the correct From, Subject and last line, and that letter->From is unchanged. Last, MarkRead(false) should clear Unread and set MemRead on the stored entry for that letter's number.